When the far end of a watched descriptor hangs up, for example when the serial cable is pulled, the Qt scheduler's readable watch must call its callback once, promptly, so the port driver notices the device is gone. It must not keep calling afterwards.

A hung-up descriptor stays readable forever. Under the Qt event loop that probably means the notifier behind WatchReadable fires on every pass. The port driver then gets called again and again, or the loop spins with no new data. I want the first hang-up to reach the callback at once, then the watch to stay quiet. I can't simply disarm the watch after every call. AWatchStaysArmedWhenItsBytesWereReadBeforeItsTurn requires that a watch whose bytes were already read by someone else stays armed. So the quieting has to apply only to the hang-up case, perhaps after the watch confirms end of file rather than pending bytes. The exact mechanism still needs a look in the scheduler.

The test uses a pipe. It closes the write end and pumps until the callback has run, with a 2000 ms limit. Then it pumps another 100 ms and expects exactly one call. It releases the watch before closing the read end, so teardown doesn't touch a closed descriptor.